Creating a word segmenter is slow because every construction loads the full ICU word-boundary rules up front. Most documents never need those rules, since the quick path based on per-character word-break classes handles them. The engine should start without paying that cost. It should still refuse to start when the Unicode character data is missing. If the full rules turn out to be unavailable later, the failure should be a clear error at that point, and a later attempt should be able to retry.

Today the WordSegmenter constructor calls icu::BreakIterator::createWordInstance for the root locale and throws a CommandFailed Error naming the ICU status when that fails. It then fills m_latinClasses and m_punctuationClasses from u_getIntPropertyValue with UCHAR_WORD_BREAK. Only wordStartsByRules actually uses m_iterator, through utext_openUTF8 and the break iterator. So every segmenter pays to build the rule-based iterator even when quickBoundaries handles the text.

I plan to move iterator creation into a private createIterator and call it from wordStartsByRules when m_iterator is null. The constructor still has to prove that the character data is present, because the class tables depend on it. A cheap probe does this: check that 'a' reports U_WB_ALETTER. If it does not, throw an error saying the Unicode character data could not be loaded. The alternative the code suggests is to keep the eager construction and only cache it somehow. That still pays the cost on every instance, so lazy creation is the better choice.

In createIterator, a failed status must leave m_iterator reset before throwing. Otherwise a half-made iterator could be used on the next call, and the null check would never retry. The empty-text early return stays ahead of the lazy creation, so empty input never loads the rules. The header comment on the constructor needs updating, and createIterator needs declaring. Tests should pin down that construction succeeds and that the rule-based path still gives the same starts once the iterator is created on first use.